Right now the job-object code keeps two private copies of the same "does this cgroup directory exist" check: one in the monitor that watches jobs, one in the job implementation. Both stat the path and treat an empty path as missing. Because the copies can drift apart, there should be one shared helper in the cgroup utilities that every caller uses. Behaviour must not change. The monitor's checks on the memory, pids and cpuset cgroups should keep giving the same answers as before.

In the monitor, a file-local Exists returns false for an empty path and otherwise returns whether stat succeeds. Three places depend on it. ArmOom uses it to decide whether the memory cgroup is there yet before opening memory.oom_control. Tick uses it before reading pids.events and syncing pids.max under the active-process limit. Tick also uses it to decide whether Hold is given a cpuset. The job implementation has its own DirExists with exactly the same body. The cgroup utilities header is gaining a CgroupExists declared as false for an empty path, alongside CgroupText.

I am deleting the local Exists and calling CgroupExists at those three sites. I am not keeping a thin local wrapper, because the whole point is a single definition. I am not switching to something stricter such as requiring S_ISDIR, because that would change behaviour. The empty-path case matters most. w.memory, w.pids and w.cpuset are probably empty when a v1 hierarchy is not mounted, and they must stay "absent" so that ArmOom returns early and the pids branch falls back to the newest-go path. The definition of CgroupExists needs a look to confirm it keeps both the empty check and the plain stat test.

Other code changes with this. The job implementation's DirExists and TrimmedText go away in favour of the shared helpers. The monitor's includes should be checked so the declaration is visible, and so sys/stat.h is not left only for the deleted function. A test should check that CgroupExists returns false for an empty string and for a missing path, and true for an existing directory. It should also check that the monitor still skips the OOM eventfd and the pids.max sync when those cgroups are absent.